When the flashing tool cannot reach the motor, the operator gets little to go on. A generic "couldn't connect" or "failed to auto detect" box gives no cause. Nothing on screen shows which plugin, interface, bit rate or CAN id is in use, or whether the motor sits in its bootloader. The bit rate, CAN id and frame format must be entered again at every start. The window can also be shrunk until controls are hidden. The operator should always see the connection's state, see why an attempt failed, and get back the last working settings on the next start.

Today the main window's constructor builds the chart and starts the state machine, and that is all. The status bar is only used by demo mode, which writes its line with a plain showMessage. Any other transient message would overwrite that line, and nothing restores it. Failures go through warn(text), a bare QMessageBox with the text the operator already knows. The real cause is thrown away: the error string from the CAN device, a connect timeout, a missing plugin, what auto-detect tried. Nothing shows the connection parameters either. The baud combo, the CAN id field and the extended checkbox start at their form defaults every time.

I want the status bar to do three jobs. A permanent label on the right holds a summary of the connection state. It gives plugin and interface, the bit rate in kbit/s or "not connected", the CAN id with 11- or 29-bit frames, whether the motor is in its bootloader, and admin mode when pass_param_correct is set. The left side shows a failure detail for a while through showStatusDetail, with a 20-second timeout. When that message clears, the bar falls back to a resting line kept in m_restingStatus. I hook messageChanged so an empty message re-shows the resting text. Demo mode then uses setRestingStatus, and its notice survives errors instead of being wiped by the first one. The permanent label gets auto-fill background and a left margin so a long detail doesn't run under it.

I could refresh the summary from every place that opens or closes the link, but those are scattered. Instead I refresh it when WorkGate emits idle, which follows every workflow. I also refresh it when the baud index, the CAN id text or the extended checkbox change. That covers both the link's real state and edits the operator makes. comm->bitRate() is only used when comm->isOpen(), so a stale rate is never shown as live.

For the cause, warn takes an optional detail. An empty detail keeps the old box exactly. With a detail, the box puts it in the informative text and also leaves it in the status bar, so it is still visible after the dialog closes. The communication layer has to record m_openError: from createDevice, from connectDevice failing, and from waitUntilConnected. That last one tells apart "cancelled", a still-connecting timeout, and the device's error string. reopenLink passes plugin, interface, rate and that error. Auto-detect passes its report and runs under a BusyDialog whose abort cancels the gate. canPluginAvailable lists the plugins that are installed. The QStatusBar include moves to this file because it now owns the bar.

Settings are saved only after the configuration actually opens, so a wrong guess never gets saved. On restore I check each value: the bitrate index must be valid and within the combo's count, and the id and extended flag only apply if present. Restoring runs before the first updateConnectionStatus, so the label shows the restored values. Enter in the CAN id field triggers the same handler as the open button. After all widgets exist I fix the minimum size to minimumSizeHint so no page's controls can be squeezed away.

Tests should pin down a few things. connectionStatus() reads "not connected" before opening, and the bit rate after opening. The resting line comes back once a detail expires. An out-of-range stored index leaves the combo alone. Settings are not written after a failed open. A failed open passes the recorded openError into the warning's informative text.